At startup the program fixes Qt's image decode ceiling at a hard-coded 1024 MB, unrelated to the largest canvas the renderer may produce. The ceiling should follow the canvas limit, so any capture the program can make still decodes, whichever code reads it first.

Today main calls QImageReader::setAllocationLimit(1024) unconditionally. The thumbnail code separately has raiseImageAllocationLimit, which derives the megabytes from PaintLimits::maxCanvasPixels at 4 bytes a pixel and only ever raises the limit. That gives two sources of truth. Whatever decodes before startThumbnailTimer runs without calling raiseImageAllocationLimit sees the fixed 1024, which may be smaller than the largest canvas. If the canvas limit changes, the startup figure silently drifts away from it.

I want main to call the same derived, idempotent function. Pulling the thumbnail header into main just for this would be odd, so I am moving raiseImageAllocationLimit into a shared decoding header. I am dropping it from the thumbnail files and the QImageReader includes there and in main. Any other caller of the function will probably need its include updated, which still needs a look. A test should pin two things. First, after the call, QImageReader::allocationLimit() is at least maxCanvasPixels * 4 / (1024 * 1024). Second, a repeated call, or a higher preexisting limit, is never lowered.